The trace writer ignores failed writes, so a full disk or a dead descriptor can leave a truncated or partial line in the trace without anyone knowing. Traces must contain only whole lines. A write failure should be recorded and should stop further tracing. The writer must also be able to trace to a descriptor it is handed.

Today write_line checks only that file_ is open. It then writes the UTF-8 text and a separate newline, and flushes. Every return value is dropped. A short write or a failed flush can therefore leave half a line in the file, and later lines get appended after the broken one. I'll build the line and its newline into one byte array and write it in a single call. The write counts as good only if the byte count matches and flush succeeds. On failure I store errorString in failure_. If that string is empty or just "Unknown error", I store a plain message saying a line could not be written whole. Once failure_ is set, later writes are skipped, so nothing lands after a torn line.

For files that are not sequential, I note the size before writing and resize back to it on failure, which removes the partial tail. Pipes and other sequential devices can't be rewound, so that step is skipped for them. open_descriptor opens an inherited fd for append with DontCloseHandle and reports errorString on failure. The caller still needs a way to read failure_ and probably report it. A test should drive a short write to a limited file and check that the file ends on a complete line, that the error is kept, and that later writes are dropped.